When a label template fails the sheet-fit check, the message reports the millimetres used from the fit measurement, but the sheet width or height from a separate read of the template. The figure shown as "used" and the sheet size it was checked against should come from the same measurement, so the report is self-consistent.

In checkTemplate, each template is passed to labeldata::sheetFit, which reports usedAcross and usedDown along with the fits flags. The message then prints fit.usedAcross beside s.SheetWidth, or fit.usedDown beside s.SheetHeight, read straight from the template. That couples the message to how sheetFit happens to measure today. If that measuring ever diverges from the raw fields, the message would compare two unrelated figures. I'd rather the message use only the fit result.

So SheetFit gets sheetAcross and sheetDown, stored as doubles and filled in sheetFit from SheetWidth and SheetHeight beside the measure calls. checkTemplate then prints those. The wording stays as it is. Other users of SheetFit probably don't need changes, but I should check them. A test should build a template whose columns overflow the width and check that the message's sheet width matches fit.sheetAcross. It should do the same for rows and height.